The Windows file-storage code carries its own private copies of two small Win32 helpers: a handle wrapper that closes on scope exit, and the UTF-8/UTF-16 conversions. Other Windows platform code needs the same helpers, so the copies drift and each file fixes bugs on its own. I want this file to use one shared, project-wide version of both, with no change in behaviour for callers. Reading, atomic replace, the write probe, folder listing and path lookups must all behave exactly as before, including for non-ASCII paths.

Right now this file defines, inside its anonymous namespace, a `ScopedHandle` struct with a public `handle` member and a `valid()` method. It also defines `wide()` and `utf8()`, which call `MultiByteToWideChar` and `WideCharToMultiByte` with `CP_UTF8` and return an empty result for empty input. `readFileBytes` and `replaceFileAtomically` use the wrapper through `h.valid()` and `h.handle`. `native`, `executablePath`, `filesInFolder` and `userDataBase` call the two converters. `canWriteInFolder` does not use the wrapper at all: it holds a raw `HANDLE`, compares it only against `INVALID_HANDLE_VALUE`, and calls `CloseHandle` itself.

The need is duplication. These helpers are generic Win32 plumbing with nothing to do with storage. Keeping a private copy here means any improvement to handle ownership or conversion has to be repeated in every file that grew its own copy. So I move to the shared `platform/win32/scoped.h` and `platform/win32/text.h`. I pull `win32::ScopedHandle`, `win32::toUtf8` and `win32::toWide` into the anonymous namespace with using-declarations, which keeps the call sites short. I also drop the direct `<windows.h>` include, since the shared header probably brings it in. I need to confirm that, because `CreateFileW`, `FindFirstFileW` and `GetModuleFileNameW` all still need the declarations.

The shared wrapper's interface differs from the local one. Validity is tested by converting to bool, and the raw value comes from `get()`. I rewrite the uses to `!h` and `h.get()` rather than adding a `valid()` or `handle` shim to the shared type. Shims would keep two spellings alive, which defeats the point of sharing.

While I'm in `canWriteInFolder`, I switch it to the wrapper and return `static_cast<bool>(h)`. The probe is opened with `FILE_FLAG_DELETE_ON_CLOSE`, so the file is still deleted when the wrapper closes it at scope exit. The observable result is unchanged. One subtlety: the old check treated only `INVALID_HANDLE_VALUE` as failure. The shared bool test probably also rejects a null handle, as the old local wrapper did. `CreateFileW` returns `INVALID_HANDLE_VALUE` on failure, so that makes no practical difference. I leave the `FindFirstFileW` search handle as it is. It has to be closed with `FindClose`, not `CloseHandle`, so a `CloseHandle`-based wrapper would be wrong for it.

Edge cases to check in the shared converters: the local versions returned an empty string for empty input without calling the API. `native` relies on its own empty check, but `userDataBase` and `filesInFolder` may pass empty views. I need to confirm that `toWide` and `toUtf8` behave the same way there, and also how they handle a zero length returned on invalid input. `toUtf8` must accept both a `std::wstring_view` substring and a raw `cFileName` array, so its parameter should be a `std::wstring_view` or something that converts from both.

For tests, the existing behaviour is what to pin down. `readFileBytes` returns `std::nullopt` for a missing file and the exact bytes otherwise. `replaceFileAtomically` still fires the before-replace and failure hooks and leaves the target intact on failure. `canWriteInFolder` returns true for a writable folder and leaves no probe file behind. A round trip through `filesInFolder` and `executablePath` with non-ASCII names should prove that the shared conversions keep UTF-8 intact.